The support dialog's status bar shows only the step text. Unlike the other windows, it does not show keyboard states such as Insert. Users, including screen reader users, expect the key panels to come before the step text, as they do elsewhere.

The helper file currently has a StatusText function. It builds a QLabel named after its argument, sets an Ignored/Preferred size policy, and adds the label to a bare QStatusBar with stretch 1. frmSupport is the one caller I know of. It creates a plain QStatusBar with the size grip disabled, then hands it to this function. The result is a bar that holds nothing but the step text.

I plan to switch frmSupport over to the shared KeyStatusBar class. That class takes the text panel's object name, lays out the key panels before the text, and returns the label through TextPanel(). With that in place, StatusText has no remaining callers, so it and the QStatusBar include can go. I still need to check that nothing else calls it, and that KeyStatusBar handles the size grip and stretch the way the old code did.

The header has to hold a KeyStatusBar*. Status1Text stays a QLabel*, so the code that writes step text is unaffected. The test's StatusTextOf currently joins every child name, which will break once key panels are present; it needs to take the last accessible child instead. A new test should check that the key panels come before "Status1Text" and that the Insert key state is shown.